The printer-listing test puts its instruction at cell 5, so it never checks how the lowest address, cell 0, is printed. That boundary is the one most likely to go wrong: printed unpadded, space-padded or blank. I want the test to pin the listed address for cell 0 in both decimal and hexadecimal views, so a regression there is caught.

The test loads a program with LDA 12 at cell 5 and a bare 1 at cell 70. It shows mnemonics and lists in base 10 and base 16, expecting "05|LDA| 12" or "05|LDA|  C", then "70|   |  1" and the run log. Both addresses are non-zero, so the zero-filled two-digit address is only checked for a single-digit value like 5. Zero is the value a number formatter is most likely to drop or treat specially. The saved-file format elsewhere writes cell 0 as " 0|", space-padded, so the listing's "00" is a separate convention that deserves its own check.

Rather than add a third cell, I'll move the LDA from 5 to 0. A 05 case tells us little beyond what 00 already covers, and this keeps the test small. That fits the wider trimming of overlapping cases. Cell 70 stays as the two-digit case, and the operand text, 12 or C, is unchanged. The expected listing becomes "00|LDA| 12" in decimal and "00|LDA|  C" in hex, with everything after it the same.